When a tool window that stays on top is open (for example a search window left open beside a report), a message box from the desktop layer can open beneath it. The user cannot see the question, and the owning window accepts no clicks until the box is answered. Boxes should always appear above such windows, and a test should cover this.

Today the system desktop's ShowMessage builds a QMessageBox, adds the requested buttons and calls exec with no window flags of its own. A visible top-level window with Qt::WindowStaysOnTopHint therefore still ranks above the box. Because the box is modal, the window it belongs to ignores every click, and the user is stuck looking at a window that does nothing. I plan to scan the visible top-level widgets and give the box the stays-on-top hint only when one of them carries that hint. I prefer this to setting the hint on every box, because otherwise each box would sit above unrelated windows for no reason. The scan must return early when the running application is not a QApplication, since topLevelWidgets needs one.

In this file I add a test that opens a main widget and a child QDialog with the stays-on-top hint, then calls ShowMessage. A zero-delay QTimer fires inside the modal loop and picks up QApplication::activeModalWidget(). It records that a box appeared and whether its flags include the hint, then closes the box so exec returns. The test checks both facts, which needs the QDialog and QTimer includes.